The receive handler runs on every incoming datagram, and cutting each one copies the id, the command and every field into fresh byte arrays, even though most parts are read only once. That cost matters at high traffic. Cutting should avoid those copies and still read exactly the same parts that the copying cut reads, and the fuzzer should check that this holds.

Right now the fuzz target feeds arbitrary bytes to Datagram::cut with a limit of 8 fields. It aborts if the id is not 6 bytes long or the command is not 3 bytes long, and it also checks each field. The receive path is moving to a cutting mode that does not copy. That mode returns views into the datagram, keeps the upper-cased command in a small inline buffer, and holds the fields in a QVarLengthArray. Both modes share the frame-length rule and the field loop, but the copying cut and the view cut still build their results separately. Any disagreement between them in acceptance, id, command or fields would be silent.

The strongest check is differential. I run both cuts on the same input with the same limit of 8. I abort if one accepts and the other rejects. When both accept, I compare the id, command() against command, the field count, and each field in turn. Inputs the fuzzer can reach easily include a zero byte inside the frame, frames too short to be valid, empty fields and a missing closing separator, so it should cover these edge cases well. The unit test gets the same comparison against its fixed cases.